In the tutorial, when the player buys an item and the stealing step begins, a stolen collector is placed near the plane. That placement should treat other objects on the map as needing real clearance, counting each object's distance as 150 less than it actually is. Otherwise the collector can land right next to an existing object. The choice should then prefer another direction when that direction leaves more room.

The stolen collector's spot is chosen from a few directions around the plane: straight down, 60 degrees and 120 degrees. Each direction is scored by the least room it leaves. Room from the map edges is already counted, and an existing test covers keeping clear of bodies but not of free entries. What I want is for other objects to count as their distance less 150. Without that margin, a collector 600 below the straight-down spot would score 600 and never beat the 550 of edge room, so straight down would win even though the objects nearly touch. I would rather put the 150 margin into the object-distance term itself than widen the search or special-case collectors. That way every object in the world array is scored the same way. Where exactly the scoring lives still needs a look.

The test needs numbers where the margin decides the outcome. The plane sits at (4800, 300) and a collector at (4800, 1150). Straight down then scores 600 − 150 = 450. The 60-degree spot at (4925, 516.51) scores min(516.51, 645.7 − 150) = 495.7, so it wins. The test sets object_count to 1, triggers TUTORIAL_STEALING with a shield purchase, and checks hull_origin_world of the stolen collector to within 0.1.